Several places need the board position after only the first N moves of a game record. Each one copies the record, cuts its peg count short and replays the copy. That logic is repeated and easy to get wrong. I want one shared way to replay a record up to a given move, with the move count checked.

Today `analyseRecordedMove` copies the `GameRecord`, sets the copy's `pegCount` to `index` and passes it to `replayGameRecord`. Two `recordedPosition` helpers and `replayPosition` do the same thing with `shown`. None of those three checks the count itself, so a negative count or one past `pegCount` goes straight into a truncated copy. Whether `replayGameRecord` rejects that probably still needs a look. I will add `replayGameRecordTo(record, moves, board)` beside `replayGameRecord`. It rejects a count below 0 or above `pegCount` and otherwise replays a truncated copy. A bounds check inside the shared function is better than a check at each call site, because every caller then gets the same range 0..pegCount.

`analyseRecordedMove` already rejects `index` outside 0..pegCount-1, so for it only the code gets shorter. In `replayPosition` a false result still falls back to `clearBoard`. The `recordedPosition` helpers clear the board first and ignore the result, so a bad `shown` leaves the board empty, as long as the new function really leaves the board untouched on a false return. Tests should cover these cases: a count of 0 gives an empty position, a count of `pegCount` matches a full replay, and -1 or `pegCount`+1 returns false.